Too many real VRML files fail to open in the viewer. Bare Coin 4.0.0 stops at the first thing it does not know, such as an X3D field, an unknown node, a META statement or an unresolved EXTERNPROTO, so the user gets "Cannot load file" for a model that is mostly fine. Some small, odd files crash Coin outright, and opening a FIFO hangs. The viewer should show whatever it can. It should say in its log what it had to leave out. It should refuse only what is not a scene, and it should never crash or hang.

The command-line test today builds a BrowserWindow for each top-level corpus file, two viewpoint files, broken.wrl and the README examples. It never shows the window. It asks readOurselves, an independent bare-Coin read, what the log, viewpoint items and boxes should be. When that read fails, it expects "Cannot load file" and just "Default view". That ties the viewer's behaviour to bare Coin's. A file Coin refuses is expected to be refused, and a file Coin crashes on cannot be tested at all.

The viewer is about to read tolerantly. It will cut unknown fields and nodes, X3D statements and references to what was cut. It will resolve EXTERNPROTOs or stand in empty ones for them, then write a "left out: …" line to the log. So the test needs to know, for each file, what that line should be. I am giving the data rows two new columns. The first is leftOut: the expected line, an empty string for nothing, "refused" for a file that must still give "Cannot load file", or "not a file". The second is geometry: the geometry node count to expect, or -1 to trust the independent read. The corpus expectations go in a small table matched by path suffix, so manifest rows with no entry expect an empty leftOut.

The corpus does not reach the crash families, so I write small variants into a QTemporaryDir at initTestCase. They cover X3D fields, unknown nodes with a ROUTE from one, PROFILE/COMPONENT/META/EXPORT, urn and missing and self-referencing EXTERNPROTOs, a BOM before an old header, and VRML 1.0 with a backslash inside a string. They also cover 10000 nested Groups, a PROTO whose Script USEs itself, and out-of-range and negative indices. There are nodes of the wrong type, a DEF whose body USEs itself, an ElevationGrid with dimensions at 2147483647, a huge PixelTexture, an HTML page, and a PNG whose IHDR claims 60000 × 60000 over 2 × 2 data. For that PNG I patch width and height, then recompute the CRC with zlib's crc32 over the chunk type and its 13 data bytes, so only the size lies. A FIFO made with mkfifo covers the hang. Opening one for reading blocks until a writer comes, so the viewer must reject it first with "Not a regular file." The window probably does this through a readable-file check ahead of SoInput::openFile.

Some crashes only happen when drawing, such as the textures and the bad indices. So the test now shows the window, waits until it is exposed and grabs one frame from the viewer before it reads the log. For refused files and the FIFO, it checks for exactly one box, a bare log header and "Default view".

For the other rows there are two paths. If geometry is -1 and bare Coin reads the file, the log must equal the independent analysis, with the leftOut line appended when there is one. The viewpoint items must be the first 20 described, with the "More viewpoints…" box when there were more. Otherwise the variant is one bare Coin refuses or would crash on. Then I can only check that an analysis is present, by asking for at least seven log lines. The last line must be leftOut, or, when nothing is expected, must not start with "left out". When geometry is 0 or more, the "No. geometry nodes = N" line must be there.

A few expectations are choices worth fixing in place. use_then_error.wrl is refused, while self_use.wrl loads with a broken reference. The urn EXTERNPROTO falls through to its second URL and leaves nothing out. huge_png.wrl leaves nothing out yet still draws. The HTML page is refused rather than mended. broken.wrl now carries "refused" and 0 explicitly instead of relying on readOurselves failing.